The steel requirement work (35000) can only be rebuilt from the estimate's tables. The measurement book keeps its own works and lines per floor, but there is no way to rebuild its steel work from them. Its 35000 lines and quantity stay stale, or would have to be derived from estimate figures that are not what was measured. The measurement book's 35000 should be rebuilt only from its own works. It should write only to its own lines and quantity, apply the same weighing rules, and leave the estimate untouched. Existing estimate rebuilds must keep working exactly as before.

Right now three places hard-code the estimate's tables. `rebuildSteelWork` deletes from [PWork Segments] for WorkID 35000. `steelLines` selects quantities from [Project Works] joined to [Project SR]. `LineWriter::insert` always inserts into [PWork Segments]. The measurement book has the same shape in [Project Works1] and [PWork Segments1], so the only thing preventing reuse is the table names baked into the SQL text.

I don't want a second copy of the rebuild for the measurement book, and I don't want a boolean flag threaded through. Both drift apart over time. A small struct naming a works table and a lines table is clearer. It comes as two constants, one for the estimate and one for the measurement book. `rebuildSteelWork` takes it, defaulting to the estimate's pair. `steelLines` takes the works table name and `LineWriter` takes the lines table name, each with the estimate's as the default. Current callers compile and behave unchanged. `LineWriter::insert` relies on issuing one statement text so the connection keeps it prepared. So I build the insert SQL once, in the constructor, and store it as a member. I don't format it on every line.

The edge cases matter for the measurement book. A work whose measured quantity is null must weigh 0 and still produce a line. The declaration comment will say so, and I should check that the row handling in `steelLines` really treats null as 0 rather than failing or skipping the row. The rebuild ranges are 12000–14998 and 55000–55998, so 14999 must stay out. A floor that lacks 35000 in its works table should only lose its 35000 lines, not get a quantity written, and the call returns false. Deletes and updates must be scoped by project, floor and WorkID 35000, so another floor's rows survive.

The rest of `rebuildSteelWork` also needs a look. The existence check and the quantity update for 35000 have to use the works table from the struct, not [Project Works].

The test should set up [Project SR] rows for structures 5 (column footing, 1%) and 7 (plinth beam, 1.5%). In the measurement book, floor 1 gets works 35000, 13005 (2.5), 55007 (2.0), 12007 with a null quantity, and 14999, and floor 2 gets 13005 only. Old 35000 lines sit in [PWork Segments1] for both floors. The estimate gets its own 35000 and 13005 rows plus a line. After rebuilding floor 1 with the measurement book's tables, the lines come out in WorkID order. The plinth beam line is 0.00, the footing line is 196.25 and the second plinth line is 235.50, and the book's 35000 quantity becomes 431.75. The estimate's line and its quantity of 4 must stay as they were. Rebuilding floor 2 must return false, leave no [PWork Segments1] rows for it, and keep its 13005 quantity at 50.